The startup settings check three numeric options: the server wait, the reports' wait and the till number. Each is a whole number from 1 to its own limit. The check is written out three times, each copy with its own message and exit code, so the copies can drift apart. The three checks should read as one rule with per-option limits and wording. The refusal messages and exit code must stay exactly as they are today, and tests should prove that each bad value is still refused with its message.

Today `Settings::Load` parses `timeout`, `reportTimeout` and `till` with `toUInt`. Each value is refused if parsing fails, if it is zero, or if it is above 600, 3600 or 999. A refusal sets a message such as "Tiempo de espera del servidor inválido: %1", sets `exitCode = 2` and returns false. Otherwise the value goes into `out.DbTimeout`, `out.DbReportTimeout` or `out.TillNumber`. The three blocks differ only in the source text, the upper bound, the label and the destination.

I'll describe each option with a small local struct holding a reference to the text, the maximum, the label and a reference to the destination, then loop over a brace list of three. One loop body keeps the parse, the bounds, the exit code and the message shape in one place. The checks keep their order, so the first bad value is still the one reported. A separate helper function would do the same job, but a local table keeps the limits next to each other and inside `Load`. The reference members bind to locals and to fields of `out`, which outlive the loop. The destination fields probably need to be `unsigned` for the reference to bind, so that needs a look.

The message is now built as "%1 inválido: %2" from the label and the raw text. The label goes through `QString::fromUtf8` so "Número" keeps its accent. The two-argument `arg` also keeps a stray "%" in the user's text from being re-substituted. Tests in `refusedSettings_data` should pin one case per option: a timeout of "0", a report timeout that isn't a number ("mucho"), and a till number of "1000", just past its limit. Each should show the exact message text.